AppendOffset formats every offset as "0x" followed by sixteen uppercase hex digits. It sits on a hot path when long listings are written out. It should format faster and give exactly the same text for every value, negative offsets included.

Right now AppendOffset fills an 18-byte buffer that starts with "0x". It walks from index 17 down to 2 and takes one nibble per step from a local kDigits string, so an offset costs sixteen shifts and look-ups. Each byte of the value gives two digits that never depend on each other. So I can build a 256-entry table of digit pairs once, at compile time, with a constexpr lambda in an anonymous namespace. Then the loop steps i by 2 from 16, shifts by 8 and copies two chars with memcpy: eight look-ups in all. A 64K table for four digits at a time would also work, but it would cost cache for little gain.

The edge cases stay as they are. The negative value is still cast to uint64_t first, so it still prints as its two's-complement form with all sixteen digits. Low-order bytes still land at the end, and the output length stays at 18. A test should check zero, small values, INT64_MAX, INT64_MIN and -1 against the old text, byte for byte.